The window test fixture starts Xvfb and the game with one fixed set of arguments and environment, so a test has no way to vary either. Tests that need a different display setup, or a game run with different environment settings such as a chosen drawing path, cannot be written. Each test should be able to add its own server arguments and game environment on top of the defaults.

Right now StartX passes a literal argument list straight to xserver.Start: Xvfb with -displayfd on the pipe's write end, a 1024x768x24 screen and -nolisten tcp. LaunchGame builds env from the base environment plus XDG_DATA_HOME and SDL_AUDIODRIVER=dummy, then starts the game. Neither takes anything from the test. I want two fixture members, serverArguments and gameEnvironment, that a subclass fills in its SetUp before the server or game starts. StartX copies the fixed arguments into a vector and appends serverArguments. LaunchGame appends gameEnvironment after the fixed entries.

I choose members over new parameters because StartX probably runs from the shared SetUp, where a subclass cannot pass arguments. Appending means the fixed flags always come first. If a test sets a variable that is already in env, both copies reach the game. Which one wins probably depends on how Child::Start hands env to the process, so I need to check that. The header needs the two vectors. A test should confirm that an extra Xvfb flag reaches the server and that an extra variable is visible to the game.